The tool palette gives no sign of which drawing tool is active. After choosing a tool, its button should stay pressed until another tool is chosen. If no tool was made, for example when there is no document or the font dialog is cancelled, the pressed button should not change.

Today each palette button is a plain QToolButton. Its clicked signal runs a handler through Guarded, and the handler may call ReplaceTool. Nothing is kept checked afterwards, so the user can't see the current tool. I'll make the tool buttons checkable and put them in an exclusive QButtonGroup. Checking on click alone is wrong, though. The text button with no document makes no tool, and a cancelled font dialog makes none either. In both cases the earlier button has to stay pressed. So I'll have ReplaceTool bump a counter, toolsMade_. The click wrapper compares the count before and after the handler, then presses either this button or the remembered currentToolButton_.

At startup there is no tool and no button should be pressed. An exclusive group won't let the last checked button be unchecked, so clearing it means switching exclusivity off for a moment. The test should check that nothing is pressed at first, and that nothing is pressed after the text button is clicked with no document. Clicking each of several tool buttons in turn, including normal twice, should leave only that button pressed. Non-tool buttons like btn_fichier and btn_effets should leave the pressed button unchanged. A rejected font dialog should keep btn_outil_normal pressed, and an accepted one should press btn_outil_text.